Cleaning word-processor styles damages ordinary CSS. Removing a declaration today starts at the first place its word appears anywhere in the style, not where the declaration starts. Removing "color" from "background-color:red" leaves "background-", "mso-" matches inside "x-mso-a", and a ";" inside a quoted font name or a url() cuts a declaration in two. I want only whole declarations removed, matched by property name without regard to case, with quoted and bracketed values kept whole. Style sheets should also lose word-processor-only rules, declarations later ones override, and rules left empty.

Right now RemoveDeclaration finds `word` as a plain substring through the CRewriter and cuts from there to the next ";" that CNextChar finds. RemoveEveryDeclaration repeats that, and a LeadingBlanks setting decides whether the leading blanks stay, lose one, or all go. Nothing checks whether the match is a property name, whether it starts a declaration, or whether the ";" sits inside quotes or parentheses. The old tests even expect a removal to join two pieces into a new match ("mmso-a;so-b:1;c" ends up as "c"). That is text surgery, not CSS. Elsewhere ReadStyle tests for "mso-" on the first four bytes and IsBoxProperty does its own prefix-and-dash test, so these rules are repeated and drift apart.

I will split the value into declarations, ending each at the first ";" outside quotes (backslash escapes count) and outside parentheses. I trim each declaration and hand its property and value to a predicate. I prefer a predicate to another word argument. Callers then say what they mean: a prefix test (HasPropertyPrefix), a whole name with its "-" parts (IsPropertyOrPart, which IsBoxProperty can reuse), or property and value together, as a "font-weight: normal" check needs. One fixed blank rule replaces the LeadingBlanks choice. A removed declaration takes its ";" and the blanks before it. If anything was removed, the leading blanks go. A trailing ";" left by the removal also goes, unless the value ended with one before. A single helper, IsWordOnlyProperty, lists the properties only a word processor reads: the "mso-" ones plus text-underline, tab-stops, tab-interval, layout-grid and its parts, text-justify-trim and page. ReadStyle should use it too.

For sheets I need comments stripped, word-only declarations dropped from each rule, and emptied rules removed with the blanks and line break before them, inside @media blocks as well, while the block itself stays. I record the class names of kept rules and of emptied rules, in lower case, so a class used only by emptied rules can be recognised. Overridden declarations go unless the earlier one is "!important" and the later one is not. Every caller of RemoveDeclaration and RemoveEveryDeclaration, and their LeadingBlanks choices, still needs a look.

Tests should check that matching ignores case ("MSO-B"), that "background-color" survives removing "color", and that "x-mso-a" survives removing the "mso-" prefix. They should check that a ";" inside a quoted font name or url() does not split a declaration, and that a bare "color" with no colon stays. They should also check the trailing ";" both ways: "color:red; mso-x:1" becomes "color:red", while "margin:0;mso-x:1;" keeps its final ";". Another test should cover the sheet cleanup and the class sets it records.